Export and re-keying need to fail visibly instead of quietly doing the wrong thing. If the export destination cannot be written, for example because the disk is full, the command must report the failure and exit non-zero. If one card in a wallet is damaged, export must refuse and name the card, and passwd must leave the file byte-for-byte untouched. Users who still want their data need `export --salvage` to recover the readable cards and report the unreadable ones. Cards that another process adds while passwd or merge rewrites the wallet must also not be lost.

The test helper runCli starts the CLI in a pipe, feeds passwords on standard input and captures standard output. That means I cannot point output at a place where writes fail. I'll give it an optional outputFile argument that, when set, is passed to setStandardOutputFile. Then /dev/full becomes a reliable way to make every write fail. The test expects exit code 1 and "cannot write the output" on stderr, which pins down that a write error is detected and not swallowed by a buffered stream.

For damage, I'll truncate one card's Data through SqlPeek with substr(Data, 1, 15) on ID 2, so the record exists but cannot be decoded. A plain export must exit 1, print nothing on stdout and name the card as #2 "Mail". A partial JSON dump on stdout would look like a complete backup, which is worse than no output. passwd on the same wallet must fail too. Comparing fileBytes before and after catches any half-applied rewrite. With --salvage the expected exit code is 3, which sets partial success apart from both success and failure. Stdout should hold exactly two "uuid" entries, and stderr should say card #2 "Mail" cannot be read. How the CLI reaches each of these outcomes still needs a look on the implementation side.

The concurrency case is the hardest to pin down. A bash loop runs 30 adds. Each add tries "pw" and then "pw2", so it keeps working across the password change. Adds that fail are simply not acknowledged; only their stderr is discarded. I treat each stdout line from a successful add as a uuid the CLI promised was stored. This assumes add prints the new uuid, which I should confirm. The main thread waits briefly, then runs passwd and then merge against a fresh wallet. Every acknowledged uuid must appear in allUuids after reopening with "pw2".

The timing is not deterministic, so the test only asserts what cannot be flaky. The adder must have acknowledged at least one card, and nothing acknowledged may be missing. I use a generous waitForFinished so slow machines don't fail spuriously. The guarantee being tested is that a rewrite never drops a committed card.